The match information plate on the game table (the three match info labels and the match time) sits at the table's right edge, where it covers the wild tile's panel. During tournament play, players lose sight of the wild tile, or of the match details, or of both. The plate should move to a free spot on the table, under the ticker, where it no longer overlaps the wild tile, the walls or the side buttons. It must still scale with the window.

ComputeMatchPanelLayout builds every rectangle in this area from base coordinates. A small `scaled` lambda multiplies x and width by scaleX and y and height by scaleY, then rounds. The match info plate is placed at base x 900, y 140, size 116 by 78. The three lbl_matchinfo labels sit inset 4 pixels from it at 108 by 20, and lbl_matchtime sits below the plate at the plate's width. The comment says the plate was kept clear of the third seat's bubble. It still overlaps the wild tile panel at the right edge of the table.

The plan is to move the whole group into the top left corner of the table, under the ticker, which starts at base y 97 and runs 25 high. The sizes, colours, font points and insets stay the same. Only the origin changes, to plate x 140, y 124. Each label keeps the same offset from the plate that it has now, so they all move together and nothing else needs to change. I also rewrite the comment so it explains the new spot. Going through `scaled` keeps the small-window layout proportional without extra work.

The existing test checks for the exact rectangle (900, 140, 116, 78), which is brittle. It should instead check what actually matters: the plate lies inside form->Pic1's rect, so it stays on the table, and it does not intersect form->Dorrow's geometry, the wild tile's panel. I still need to check the top left corner against the walls and the side buttons at the smaller scale as well, since those checks aren't part of the test.